Redrawing the board canvas is slower than it needs to be. Each time a changed area is put to the canvas, every source pixel goes through its own colour lookup and is then copied byte by byte for every scaled copy. On large or heavily scaled boards this is noticeable work on each update. I want the same on-screen result, with identical colours, scaling and clipping to the screen edges, produced with much less per-pixel work so that redraws stay cheap.

Right now `BoardCanvas::Put` clips the area to the screen and sizes `rgba` as a byte buffer. For each source pixel it calls `screen.Colour(x0 + x, y0 + y)` and unpacks the 0xRRGGBB value into a four-byte pixel with alpha 255. It then copies those four bytes `n` times across the line, and copies each finished line down `n - 1` more times. The cost is the per-pixel call plus a byte-wise copy for every scaled pixel.

The screen holds palette indices, so I will translate the palette once per put into a 256-entry table of packed 32-bit RGBA values in memory byte order. That means swapping red and blue into place and setting alpha to 0xFF, which relies on little-endian memory; WebAssembly is little-endian. I will then read each row directly through `screen.Row` and use `std::fill_n` to write `n` whole words per pixel. This only gives the same colours if `Colour` is effectively `palette[index]`, which is probably true but I should confirm it. For `rgba` to hold words, its member type changes to `std::vector<std::uint32_t>`. The stride is then counted in pixels rather than bytes, and the typed memory view has to cover `rgba.size() * 4` bytes through a `uint8_t` pointer. The line-duplication step keeps working unchanged.

Edge cases: the table is fixed at 256 entries and indexed by a byte, so lookups can't overrun. The loop that fills it runs over `screen.palette.size()`, though, so I need to check the palette can never exceed 256 entries. Indices with no palette entry come out as zero, which is transparent black. A test should put areas at ratios 1 and above, including areas clipped at the right and bottom edges, and compare the ImageData bytes with the old per-pixel output for each palette colour.